The end-to-end checks never confirm, after a real install, what that install recorded about who made it and in which language. The uninstaller now relies on those facts to choose whose HKEY_CURRENT_USER to undo and which language to speak, but they are tested only against fakes. I want `uninstcheck --installed NAME DEFINITION` to read the uninstall entry NAME and the definition file the way the uninstaller does. It should confirm the installing account, the logged-on account, the installation mode and the language, and write the outcome to `installed-facts-results.txt` beside the check program.

Today the check program's `wWinMain` takes one switch, `--interactive`, found with `ContainsNoCase` on the raw command line. It then sets up the platform and a `RunContext` and runs its scenarios against a copy of `kvouninst.exe` from the current folder. None of this looks at what a genuine install left behind. The uninstaller now reads several lines from the definition file: `ADMINREQ:`, `USEDINSTALLMODE:`, `INSTALLED_UNDER_USER:`, `LOGGEDON_USER_ACCOUNT:` and `LANGUAGE:`. It picks the hive to work in through `CurrentUserAccount()` and the language through `InstalledLanguage`. The unit tests feed these from `UninstallDefinitionLines` with made-up accounts like "PC\\admin". Only a real install shows whether the account strings really come out as "DOMAIN\\user" and match the accounts the system reports.

This new mode takes positional arguments, so a substring test on the command line won't do. I'll split it with `CommandLineToArgvW` and act only when there are exactly four arguments and the second is `--installed`. That branch returns before any of the existing setup of `uninstallerSource` and `results`, so the other modes behave exactly as before.

For the registry side I read the entry under `kUninstallKey` plus the given name in HKLM's 32-bit view. The values are `KVOSetupInstallUser`, `KVOSetupInstallLOUser` and `KVOSetupInstallMode`. The mode must be read as a DWORD equal to 100, so I check both the read result and `Registry::kDword`. A missing string becomes empty through `value_or`, which fails the account-form check instead of crashing. That check is a small helper. It wants exactly one backslash, with something before it and something after it. The accounts are also compared, ignoring case, with `ProcessAccount()` and `SessionUser()` from the platform's accounts. Windows may spell a domain or user name in a different case than the install wrote it, so exact equality would be brittle there.

For the definition file I deliberately go through the uninstaller's own reader, `ReadUninstallDefinition` over `ReadTextLines`, rather than parsing the text in the check. That way the check sees exactly what the uninstaller will see. A `NumberedError` from reading is caught and becomes a failed "definition file read" check, and the remaining definition checks are skipped. The expected values follow the scenario the e2e install presumably runs: mode 100 with administrator rights (`ADMINREQ:1`), language series "1000", name "ENGLISH", and `InstalledLanguage` resolving to "ENGLISH". The definition's two accounts must equal the entry's exactly, since the same install wrote both. With mode 100, `CurrentUserAccount()` should yield the installing account. That pins the branch that isn't the mode-1 impersonation case the unit test covers.

The results go to `installed-facts-results.txt` in the folder of the running executable. I find that folder with `GetModuleFileNameW` and cut at the last backslash, so whatever drives the test can collect the file from a known place regardless of the current directory. The exit code is whatever `Results::Save` returns.

The new includes are `uninstall_definition.h` and `uninstall_texts.h`. The header comment at the top of the file must describe the mode next to the existing ones. The test driver that performs the real install still needs a look. It has to call this mode with the entry name and the definition path, and read the results file.